The gram_square benchmark only measures the radial kernel. That leaves the polynomial kernel, which is also commonly used, without any timings against the per-pair baseline. It also has no bit-for-bit check that the blocked, threaded evaluation gives the same values as the literal per-pair procedure. I want the benchmark to cover a cubic polynomial kernel next to the radial one, at the same row and feature counts and with the same entry, one-thread, all-cores and baseline measurements. The startup agreement check should run for both kernels, and the run should refuse to continue if either disagrees.

Today every piece of the benchmark is hard-wired to the radial kernel. The `model()` helper builds the host-side kernel struct with `kernel_type` 2, `poly_degree` 3, `coef_lin` 1 and `coef_const` 1. The `radial()` helper fills a `svkernel::kernel_parm` with only `KERNEL_RBF` and `kGamma`. The baseline and the startup check both write `svkernel_ref::Kernel{2, 0, kGamma, 0, 0}` by hand. Those three descriptions of the kernel already disagree on the polynomial fields, and that only goes unnoticed because the radial kernel ignores them. The moment a polynomial case is added, the three would have to agree on degree, linear coefficient and constant, or the bit-for-bit check would fail for a reason that has nothing to do with the evaluation.

So I want one source for the parameters. I'll use a degree constant of 3 and a linear-coefficient constant next to the existing `kGamma`, with the constant term 1. Then I'll have three small builders take the kernel type and read from those constants: the host model, the `kernel_parm`, and the reference `Kernel` literal. I'll pick 0.05 for the linear coefficient rather than keep 1. The cube of a dot product over 64 or 256 features grows quickly, and a small scale probably keeps the values in a moderate range. That matters less for timing than for making the comparison meaningful, not dominated by huge magnitudes. The radial case is unaffected by the change, since it never reads those fields.

One option the code suggests is writing a second set of benchmark functions for the polynomial kernel. I'd rather pass the kernel type as a third benchmark argument. All four measurements already read M and N from `state.range`, and adding `state.range(2)` keeps a single body per measurement. The `sizes` helper then loops over types 2 and 1 around the existing M and N loops, and `ArgNames` gains "kernel". The output then labels each run, and filtering by kernel stays possible. A short comment should say that 2 is radial and 1 is polynomial, because the bare numbers are otherwise opaque. The argument arrives as `int64_t` and has to be cast to `int32_t` wherever it becomes a kernel type. The iteration counts in `fast` and `slow` stay as they are; each simply runs over twice as many argument sets.

The entry path needs `entry` to take the type and forward it to `model`. The `main` check at M = 700 then loops over both types and both N values. It prints the kernel alongside M and N, so a mismatch points to which kernel failed. It still returns 1 on the first disagreement, before any benchmark runs.

The interesting edge is the polynomial evaluation itself. The per-pair reference computes the cubic from a merged dot product. `gramDense` works from packed single-precision rows and blocked tiles. Whether the polynomial path in the kernel file reproduces the reference's order of operations exactly is exactly what the startup check now pins down. If it doesn't, the benchmark refuses to run rather than timing something that gives different answers. I should confirm that the kernel file's polynomial path is reached through `gramDense` with the fields I set. It probably also needs the same care over rounding that the radial exponent got.

The test I care about is that memcmp agreement, for kernel 1 as well as kernel 2, at both feature counts. With the M = 700 check covering both kernels, the benchmark validates itself before any timing happens. Nothing else in the benchmark should need to move. The `data` and `pack` helpers are kernel-independent.